A report dataset whose SQL returns rows without end, for example a recursive CTE that never stops, currently keeps reading rows into memory until the whole process crashes. Opening such a dataset should instead fail with a clear Dutch message that starts with the dataset's name. That should happen when a configurable row limit is passed, when the user stops the run, or when memory runs out. A query that returns exactly as many rows as the limit must still open normally. A broken report should end as an error the user can read, not as a lost session.

In select(), when a dataset is opened (or described with untyped columns that need sampling), rows are pulled with query.next() and every column value is appended to result.rows. The describe path stops at 100 rows, but the open path has no bound at all. With a recursive CTE like "with recursive n(i) as (select 1 union all select i + 1 from n) …", the loop never ends. The vector keeps growing until an allocation throws std::bad_alloc, which nothing catches, or until SQLite itself reports out of memory. The only error handling is the lastError() check after the loop, so the process dies.

I want the reading in one helper, readRows, that select() calls with a maxRows of 100 when sampling and 0 otherwise. That keeps the sample behaviour as it is. Inside it I check three things. First, a row limit taken from the row-reading module: only when a further row actually arrives after the limit is reached do I throw EDatabaseError saying the query returns more than that many rows. That way a result of exactly the limit still loads. Second, every 1024 rows I ask the run's cancel check, so a Stop ends the read without paying for a callback per row. Third, std::bad_alloc around the loop, and an SQLite "out of memory" database text afterwards, both lead to the same message. Before throwing that one I clear result.rows and reset its column count, so building the message has memory to work with. Rewriting the user's SQL with a LIMIT clause was the other obvious route, but arbitrary SQL cannot be wrapped reliably, and it would not cover Stop or memory.

All three messages start with the context, so they name the dataset; the cancel and memory messages state how many rows were read, and the limit message states the limit. The module behind this still has to exist, with a way to set the limit, a scoped cancel check, and cancelRequested(). I need to look at how the limit is read from configuration and that the scope restores the previous state.

The test should pin the limit case: with the limit at 5000, the endless query gives a message starting with "Ritten: " and containing "meer dan 5000 rijen", and a small query still opens cleanly. For cancelling, a scope whose check returns true on its third call must have been asked exactly three times. The message must contain "afgebroken", and after the scope ends cancelRequested() must be false.

Memory is harder to test without harming the test process. I plan a death test in threadsafe style. The child caps its address space with setrlimit at its current size plus about 300 MB, opens the endless query, and exits 0 only if the message starts with the dataset name and mentions "geheugen".